When the page header option is on, printed pages do not show it consistently. The twelve-lead sheet prints no header at all. On the lead-row page, the header is drawn at the very top, where the filter legend is also printed, so the two can overlap. The header should appear on every printed page layout, with the legend placed below it, and still be left out of de-identified output.

Today the header lines are built inside ViewSession::readingsOnPage and drawn by drawPageHeader from the overTraces callback. That callback is skipped entirely for the twelve-lead sheet, because readingsOnPage returns early when controls.twelveLead is set, so the sheet gets no header. On the rows page the callback draws the header from y = 0, and PrintReport also prints the filter legend through printMarginName at y = 0. Nothing moves one below the other, so they can collide. I would rather not patch the overlay ordering. I plan to make the header plain page data, a headerLines member on PrintInputs, and draw it in PrintReport before anything else. A printPageHeader function there returns the y below its last line, and the legend starts at that y; with no lines it returns 0, so the legend stays where it is today. readingsOnPage goes back to marks and axis only, and loses its deidentified parameter.

A new ViewSession::printedPageHeader supplies the lines. It returns nothing while the header is off or the output is de-identified. It has to compute the frame span per layout. The sheet covers SheetWindow frames from the first one, and the rows cover the trace box's visible window. The end is clamped between first and the recording's total samples. WindowOutput sets the new field, and drawPageHeader and the PrinterCanvas include leave AxisDrawing. The calibrated page keeps its own header path, which still needs a look. Tests should pin that the sheet now prints the header and that the legend's y equals the header height, and is 0 without a header. They should also check that de-identified output gets no lines.